The batch tool's varexp and permute commands offer no way to choose how the sums of squares are computed. Users with very large data sets need the coordinate-based way, which needs only linear memory. They also need to force either way for comparison. The default should stay sensible: the distance matrix for up to 20,000 rows, the coordinates above that.

Today the lambda that adds the options shared by varexp and permute registers --format and --plot, but nothing about the sums of squares. So the command line cannot reach a choice the computation apparently supports, the matrix way or the coordinate way. I am adding a --sums option next to --plot, bound to opts.sums. I check it against the set auto, matrix and coordinates, and give it the default auto, so existing scripts behave as before. The help text states the auto rule: the matrix up to 20,000 rows. Putting the option in the shared lambda gives it to both commands without duplication. The usage comment at the top needs updating for both commands too.

The option alone does nothing. CommandLine needs a sums field. The permute runner has to turn the string and the thread count into partition settings, probably through a small helper, and set settings.sums and superimposition_progress from it. varexp probably needs the same wiring. Tests should cover these cases: an unknown value is rejected by CLI11; omitting the flag yields "auto"; forcing matrix and coordinates gives matching reports on small data.